Animations can only be loaded from layouts in the JSON format today. Layouts exported as packed binary tree files lose their animations: their action nodes and key frames are never read. Binary layouts should get the same move, scale, rotation, fade and tint animations as their JSON equivalents.

Today ActionNode only has initWithDictionary. It reads "ActionTag" and "actionframelist" from a rapidjson value, builds the five frame lists, and finds the target widget under root. In the packed tree format, members come as named nodes in file order, not as keyed lookups. So the node needs a second entry point, initWithBinary, taking the loader, the node and the root. I also want a private helper, readFramesFromBinary, that walks one frame element's members as they come. Frame creation is already being shared through a values struct and frameOf in the implementation, so the binary path only gathers values and reuses that.

ActionObject and ActionManagerEx are getting binary readers too, so the header needs forward declarations of BinaryFileLoader and BinaryNode rather than an include. Edge cases: a member an element lacks should stay 0 as in JSON, a null loader or node shouldn't crash, and frame indices may be any integers. A test should load the same animation from both formats and compare the frame lists and the target widget.